Recording a return, or withdrawing one, writes the lot's remaining weight as a figure the dialog worked out beforehand. If someone else sells from or changes that lot in the meantime, their change is overwritten. A return can also take more than the lot now holds, and a return withdrawn twice can put its weight back twice. These writes should move the stock by the returned weight, refuse when the lot no longer holds it, and leave a journal entry. The caller should be able to tell a refusal apart from an engine failure.

Today RecordReturn takes a precomputed `remaining` and runs two statements through RunSQLTogether: the insert into 退货管理 and ReturnStockUpdate. ReturnStockUpdate sets 剩余重量 to that value by lot key. Withdraw works the same way. PlanWithdrawal computes `remaining` as the lot's current 剩余重量 plus the return's 退回重量, then Withdraw deletes by ID and sets the weight. Both paths write an absolute value that was read earlier, so a concurrent sale or return is lost. Nothing stops a withdrawal whose row is already gone from still adding the weight back. The result is a bare bool, which cannot separate "the books refuse this" from "the engine failed".

The sale side is moving to RunTogether, which commits, or rolls back on a thrown WriteRefused or DbError, and returns Together. Returns should follow. RecordReturn drops `remaining`, inserts the return and calls MoveStock with the negative weight, stockkind::Return, and the new row's id from conn.LastInsertId(). The header comment says MoveStock refuses with kNoStock when the lot no longer holds the weight, and that check belongs there rather than in the dialog's stale figure. Withdrawal carries `weight` instead of `remaining`. Withdraw deletes through LoggedRowWrite so the deletion is change-logged. If no row is affected it throws WriteRefused with Dialogs::kRowGone, so nothing goes back twice. Otherwise it moves the weight back with stockkind::Withdrawal. ReturnStockUpdate, ReturnStatements and WithdrawalStatements go away. The insert should also write the weight as RoundToGram(StrToFloat(...)), like the sale insert, so the stored weight and the stock move agree.

Callers that passed `remaining` or tested a bool need a look, probably switching to ReportTogether. Tests should pin down several things. Concurrent changes to the lot survive a return. A return heavier than the current stock is Refused and leaves no row. Withdrawing twice is Refused the second time and the lot is unchanged. Each write leaves one journal line tied to the return's id.